The account screens repeat the same rounded-plate drawing in many widgets: the auth selector track, the Google button, line edits, message rows, the sheet panel, info rows, the logout button, and others. Each one hand-rolls the same inset, fill and outline steps. The zero-margin vertical layout setup is also copied many times. The duplication makes the look easy to drift and tedious to adjust. I want the plates and columns built one consistent way across these screens, with no visible change to how anything looks or is laid out.

Right now each paintEvent here, in AuthSelector and GoogleButton, builds its own path with kit::roundedRect on the widget rect inset by half a pixel. It then fills the path and strokes it with a one-pixel pen. The same sequence appears in AccountLineEdit, MessageRow, SheetPanel, LogoutButton and ModernLineEdit. AccountInfoRow differs: it uses a 0.5 pen and a 0.25 inset. The half-width inset is what keeps the stroke inside the widget bounds. Because every caller restates it, a change to the convention means editing every call site. This file also has its own local column() helper, while other files spell out the same QVBoxLayout boilerplate inline.

My plan is a shared paintPlate helper that takes the rect, radius, fill and outline, plus a width that defaults to 1. It derives the inset as width over two, so AccountInfoRow's 0.25 inset falls out of its 0.5 width. It saves and restores the painter, so the pen and brush it sets don't leak into the text and symbol drawing that follows in GoogleButton and LogoutButton. It also skips the stroke when the outline is fully transparent or the width is zero. That changes nothing here, since none of these outlines have zero alpha.

The column() helper moves next to paintPlate, so this file's local copy goes away. The file must still see the shared declaration, probably through a header that needs checking. A render test should compare a widget before and after the move, for example GoogleButton pressed and released. It should confirm that the outline still sits inside the bounds and that the text colour afterwards is unaffected.